Creating a new project over an existing file closes the open project first and deletes the old file before the new one exists. If the new file cannot be made, for example because the folder is missing or the disk is full, the operator loses the open project and whatever it still holds for a later save. A log left beside a file from a program that crashed can also be read back into the new project as its content. Creating a project should leave the current one untouched until the new file is complete, and the new file should start clean.

Today `create` calls `disconnectAll()`, removes the target file, and then runs the schema script and inserts the well on Qt's default connection. Any failure after that point leaves nothing open. There is a second problem. SQLite drops a `-wal` or `-journal` left beside a file only when that file is empty. Our fresh file stops being empty as the schema goes in, so a stale log from a crashed run would be read in as committed content.

My plan is to build the whole new project in a scratch file beside the target, on a separate named connection, through `makeProjectFile` and `writeNewProject`. That means `runScript`, `createVarlogTriggers` and `insertWell` need to take a `QSqlDatabase`, not use the default connection. `insertWell` then takes only what it needs: the service company, not a `MwdWell`. I only disconnect once the scratch file is ready, and only if the target is the open file. After that I replace the target, remove any `-wal`, `-shm` or `-journal` left beside it, reconnect, and read the well by its returned id. I prefer this to simply retrying after a failure, because the old project must stay open when creation fails.

Closing the open file now happens later and conditionally. Whatever the main window keeps for a later save needs one last try, and a count of what is lost, at that moment. An `aboutToClose` signal gives it that hook. Callers of `runScript` in the tests need the extra connection argument. One test should pin down the crash case: create over a file with a WAL holding a table beside it, then check that the table is absent and `wl` has exactly one row.